Exporting a table reads the global Clock inside the workbook code, so the file name and the workbook's creation time are set at a hidden point and cannot be fixed from outside. Callers and tests should be able to say when an export is made, so that both come out predictable.

Today exportTable calls Clock::now() itself to name the file, and WorkbookWriter calls Clock::now() again to fill properties.created. That is two reads of a global clock. They can land in different seconds, and a test cannot pin either one without reaching into that clock. The platform layer probably now has a now() that the window can ask, and the scripted platform can fix it. So the time should come in from the caller as a plain QDateTime. I could inject a clock object instead, but one value is simpler, and it makes the name and the properties agree by construction.

So exportTable takes madeAt and hands it to WorkbookWriter, which keeps it as m_createdAt and uses it for properties.created. Neither file includes rules/Clock.h anymore. The benchmark passes QDateTime::currentDateTime(), and the writer tests pass a fixed MadeAt. Callers of exportTable in the window still need a look so they pass the platform's now(). The copy-suffix loop stays as it is. A test should fix the time and check that the exported name matches exportFileName(madeAt, 1), with "_2" following when a file of that name already exists.